When an instance export fails partway, for example because a binary download breaks with "Соединение потеряно", it leaves behind the folders it created for the export, even when they stay empty. Nothing in them is of use, and they look like a half-finished export. The same happens when the root folder itself can only be partly created.

After a failed export, any folder the run created and left empty should be gone. Files that were written, and the folders holding them, should stay as they are. Folders that existed before the run must never be touched.

Today `makeFolder` is a static helper that calls `QDir().mkpath` and throws `cannotCreateFolder` if that fails. It keeps no record of what it created. In `Run`, the catch-all handler calls `syncFiles(Root)` and rethrows, so every directory made on the way down stays. That is why the binary-download test currently expects the value's folder to exist after the failure, even though it holds no files. The cause is simple: the run cannot tell the folders it made from the ones that were already there.

So I'll make `makeFolder` a member function. Before calling `mkpath`, it walks up the cleaned path with `QFileInfo(folder).path()` until it reaches an existing ancestor, prepends each missing level to a local list, and appends that list to `m_madeFolders`, so the list runs outermost first. If the path's parent equals the path, the walk is at the filesystem root and must stop so it doesn't loop. Cleanup walks the list in reverse and calls `QDir().rmdir` on each entry. `rmdir` only succeeds on an empty directory, so folders holding written files survive without any extra checks. Going innermost first lets an emptied child free up its parent. I'm not deleting recursively, because that would throw away files the earlier comment promises to keep.

The list is cleared at the start of `Run`. Cleanup runs in two places: when `makeFolder(Root)` itself throws, since `mkpath` may have made some levels before failing, and in the catch-all after `syncFiles`. The Stopped path keeps its folders for now. The header changes along with this and gains the member. The test should now expect the value folder to be gone, no files below it, and the instance file still present.